The editor test that holds the solo button and then measures the auditioned level is flaky. Sometimes the helper's window loses focus to the host's settling window just as the press lands. The page correctly logs "window blur" and lets the solo go, so the test measures a level that is not auditioning and fails. The test should detect this, make the hold again, and say so in its output.

Right now the retry loop repeats only when the page never logs a new "pointerdown ". Once a press registers, the loop breaks. After the loop, runUntil(auditioning, 5000) waits, and then sineLevelDb reads the held level. If the window blurs right after the press, the page drops the solo, as it should. The press still counted, though, so the loop never retries, and the wait times out with no audition in progress. The measurement is then wrong.

My plan is to fold the audition check into each attempt. I record the "window blur" count before pressing. Once the press registers, I wait until either auditioning() holds or a new blur appears, and I accept the attempt only if auditioning() is true at the end. On failure I release, print which attempt was lost, and wait up to 2 s for audition to stop, so the next attempt starts clean. I considered watching only for blur, but checking auditioning() directly also covers a lost audition that has no blur logged. The separate wait after the loop can go. If all three attempts fail, the later level check should still catch it. A test run should show a blur-interrupted hold being retried and then passing.